The default fuel prices in the options are far out of date: gas defaults to 0.035 EUR/kWh and electricity to 0.07 EUR/kWh. Anyone who resets the options to the defaults gets cost and payback figures far below what households actually pay. Gas and electricity should default to current household prices, taxes and levies included. The gas price must be per kWh of the net calorific value, the basis the balance counts in. The other fuels keep their defaults. Prices a user stored earlier must survive, even where they equal an old default.

Today SetzeStandard fills Brennstoffkosten1 (gas) with 0.035 and Brennstoffkosten4 (electricity) with 0.07. The remaining six prices are 0.035, 0.04, 0.045, 0.04, 0.02 and 0.02. The fix is to replace the gas and electricity defaults with the household averages for the second half of 2024. Gas is billed per kWh of the gross calorific value, at 12.28 ct. The balance, the fuel units and the CO2 factors all work per kWh of the net value, so I convert with the gas ratio 1.0949. That gives 0.1345. Electricity has no calorific value to tell apart, so it becomes 0.412 as it stands. I leave the other fuels alone because I have no comparable statistic for them, and I say so in a comment.

I considered migrating stored options, for example by treating a stored 0.035 for gas as "was the old default" and replacing it. I reject that. A user who confirmed his options stored those values deliberately, and guessing his intent would silently change his costs. So LeseOptionen must keep whatever it reads, and only keys that are missing fall back to the new default. I will pin this with a test in the options test file. It stores mk_Preis0 as 0.035 and mk_HeizkesselTauschen as 1500, reads them, and expects gas at 0.035 and the boiler replacement cost at 1500, with electricity at 0.412 from the default. It then calls SetzeStandard and expects the new gas price.

In the tests, I will hold the gas figure in one named constant with a comment on its derivation. The two tables of expected defaults in the options tests, the one for Brennstoffpreis and the one for the profile values written as mk_Preis0 through mk_Preis7, get the new gas and electricity values. Other tests also assert the old defaults and need updating too. The options page shows "0,1345" after answering yes to the defaults. The document test starts with Brennstoffkosten1 at 0.1345. The key-figure table lists 0.1345 for gas and 0.412 for electricity.

The same net-basis reasoning applies to boiler efficiencies. Those are being converted from the TABULA gross factors, so a condensing gas boiler now reads 101.4 %. That work lives in other tests, but it is consistent with pricing gas per net kWh.